When a step of the week fails, the player's message box shows the raw exception text, and that is often the runtime's or a library's English. The error for the player should be in Japanese, the same way start-up and shutdown already word it. The original text should still be available to whoever debugs.

Right now RunStep catches rt::VbError and puts the error number plus e.what() into the message box. For any other std::exception it appends e.what() as it is. In both cases an English runtime description or library text reaches the player. The start-up code already has a DescribeError that gives "エラー" with the number and ErrorWords, says "メモリが足りません" for bad_alloc, and falls back to ErrorWords(0) when the text is all ASCII. So that helper belongs in the runtime's VbError unit, where RunStep, clsBattle and clsUnitFormation can all reach it. basQz's header can keep the name with a using-declaration.

With that, one std::exception handler covers VbError too, because VbError derives from runtime_error. Dropping the English loses debugging detail, so I print the name and e.what() to stderr first. A test should damage the data so that a step throws, then check two things: the box text carries no ASCII-only library message, and stderr carries the original text.